The main window is getting ownership of the printer and fax watchers. It will start them after the first refresh, stop them when threads stop, and release them on close. For that, the main window's header has to include the print-watchers header. Today that include probably breaks the build. The watcher class has a private member function whose name collides with a keyword Qt defines for its own use. The watchers must compile cleanly alongside Qt code, without changing how they behave, so the main window can drive them.

PrintWatchers keeps two vectors of watcher threads, faxes_ and printers_. It has a private helper in a const and a non-const overload that takes a WatchKind and returns faxes_ for WatchKind::Fax and printers_ for anything else. Every public operation goes through that helper to reach the right vector: StartAll, StartOne, StopAll, StopOne, RemoveEntry, watcher and running. The helper is called `slots`. As long as the class only lived in non-Qt code, the name was harmless.

That is about to change. The main window header now includes the print-watchers header and holds a std::unique_ptr<printing::PrintWatchers>. Qt defines `slots` as a macro unless keywords are disabled. That header probably pulls in Qt before the include, since it declares a QMainWindow subclass. Once the macro is in effect, the preprocessor rewrites the private declarations into something like `std::vector<Watcher>& (WatchKind list);`, which does not compile. The same would happen in any .cpp file that includes a Qt header first.

I could build the whole project with QT_NO_KEYWORDS, but then every existing use of `slots` and `signals` in Qt classes would need rewriting. That is far wider than this problem. I could #undef the macro in the watcher header or push and pop it around the declarations, but that is fragile and can break Qt code that comes after the include. Renaming the helper is the contained fix. It is private, so the only users are the class declaration and its own implementation file. I'm choosing `listOf` because the argument is literally named `list` and the function picks one of the two lists. I need to rename both overloads in the header and at every call site in the implementation. If I miss one, it fails to compile, and inside Qt-including code it does so as a macro-mangled expression.

Nothing about behaviour should move. The selection rule stays exactly the same: Fax maps to faxes_, everything else maps to printers_. So do the resize in StartOne, the early return in StopOne, the erase in RemoveEntry and the count of live, unfinished watchers in running. A useful check is a translation unit that includes a Qt header and then the print-watchers header and simply compiles. The existing watcher tests should keep passing. They should still show that StartAll and StopAll on one kind leave the other kind's vector untouched, and that watcher returns nullptr past the end.